When a solution file is malformed, the error names only the file and line, such as "bad.gdx:3: a record is a name, a dimension, labels and a value". It does not say which field is at fault, or why a dimension was refused. A line holding only tabs is also refused instead of being skipped as blank. Errors should give the line and the column of the fault in file:line:column form, both from gdxmerge and from a load. Misplaced, surplus or missing fields should be easy to find, and tab-only lines should count as blank.

Today `read_solution_file` checks the header line and reports a mismatch as `path:1:`. It then reads each record by streaming the line through an `istringstream`: name, dimension text, that many labels, then a value, and it checks that nothing is left over. A line counts as blank only when `find_first_not_of(' ')` finds nothing, so a line of tabs falls through to the parser. There its name comes out empty and it is refused. Every structural problem ends in the same message with only the line number. A bad number gets its own message but still no column. The stream cannot tell me where a field started, and that is the root of the problem.

So I will split each line myself into blank-separated fields, with space and tab both as separators, and keep the 1-based column where each field begins. Then every check can point at a column. A line with no fields is blank, which fixes the tab-only case as a side effect. I could keep the stream and call `tellg` between reads, but that is clumsy around leading whitespace and past the end. A plain scan over the characters is shorter and easier to check. The CR stripping and `NA`/`+INF`/`-INF` handling stay as they are. A small `fail` lambda builds the `path:line:column: message` text, so the format lives in one place. The header error becomes `:1:1:`.

I need to decide where each fault points. A missing field has no position of its own, so I use the column just past the end of the line, `line.size() + 1`. That applies when there are fewer than two fields, or fewer than dimension plus three. A surplus field points at the first extra one and adds "a field too many". A bad dimension points at the dimension field. It quotes the text and says it "is no dimension (0 to 20)", because the range is 0 to 20. A bad value points at the value field. The exact `from_chars` check stays, so an out-of-range literal like `1e999` is still "not a number". Columns count bytes, so a tab counts as one column. That matches what an editor shows for a column number only roughly, but it is predictable. The old empty-name check goes away, since the first field can never be empty.

gdxmerge and the load path probably just pass `error` through. I still need to check that neither of them prefixes or rewrites it, so the column reaches the user unchanged.

The test should write small files and check that the error starts with the expected `path:line:column` text, for both `read_solution_file` and the gdxmerge program. It should also check that gdxmerge exits with 1 and writes no output file. It should cover a wrong header, a surplus field, a bad number after a CR-terminated blank line with leading spaces, a non-numeric dimension, a short record, and tab-separated fields with an out-of-range value. A good file with blank lines, CRLF ends, a leading tab and mixed separators should load with the right labels and with `-INF` as negative infinity.